When the learner presses OK in the printer settings dialog, the chosen printer and the four margins are saved one at a time. A failure or a kill partway through can leave some values new and others old. The dialog then closes with no message. All five values should be saved together or none of them. If the save fails, the learner should be told why, and their choices should stay on screen so they can fix the problem and try again.

Today frmPrintSettings::Save calls mdlPrint::setPrinter, but only when chosenLine_ > 0. It then calls the four margin setters one after another, and each of these is a separate write of the settings store. If the disk fills or the process dies between those writes, the store holds a mix of new and old values. Nothing tells the learner either, because the dialog always calls accept(). I want one call in this header that takes the optional printer and the four margins as a single value and stores them in one write. It returns an empty text on success, or the learner-facing reason otherwise. It should not report the problem itself, so the dialog can show a plain message and stay open. Looping over the existing setters can't give all-or-nothing, so this probably needs a multi-value save in the platform settings layer.

The printer stays optional so that a missing choice leaves the stored printer untouched, just as now. The single setters stay for other callers. Tests should pin down three things. First, exactly one replacement of the ini file on OK. Second, on a full disk, one message box owned by the dialog and no error report. Third, after that failure the dialog is still visible, not accepted, and every key is still absent.